Every evaluation of a plant's dynamics and outputs goes through the template method bodies, and the common call, which always has an argument block, pays setup it does not need. Each call's frame zero-initialises the body arguments and carries storage for the zero buffers that only a call with a NULL block uses. These calls run on every evaluation, so that overhead adds up. The wanted outcome is that a call with a block only points into that block. A call with a NULL block must still read states, inputs, extras and modes as zeros of the right sizes.

Today `Frame` value-initialises `SmBodyArgs b{}` and sets `input_view = 0`. It also holds two vectors, `zeros` and `int_zeros`, as members. When `a` is NULL, the constructor sizes them: `state_count + 2 * u + extra_count + assembly_length + 1` reals and `mode_count + 1` ints. It then points every real field at the reals and `modes` at the ints, and sets `input_view` to `2 * u`. When there is a block, those members are still part of every frame even though nothing uses them, and `b` is zeroed only to be overwritten.

I will move the zero storage into a small `ZeroBlock` struct held through a `std::unique_ptr`, and build it only in a private `from_zeros` for the NULL case. That makes the block path pure pointer assignment, and `u` is now computed only where it is needed. I am also dropping the default initialisers on `b` and `input_view`. That makes the block path responsible for setting every field the bodies read, including `input_view`, so I still need to check that the constructor's block path covers all of them. I am keeping the heap allocation rather than a fixed inline buffer because the sizes depend on the mechanism. The NULL call is rare, so one allocation there is acceptable. Alongside this, the header gains direct per-plant dynamics and outputs that build `SmBodyArgs` themselves and fall back to these bodies for a NULL block. Dynamics also falls back when its cache is already filled.

A test should check two things. First, a NULL-block call still sees zero states, inputs, tails and modes, with `input_view` equal to `2 * input_count * input_width`. Second, block calls point exactly at the block's data, with `inputs_tail` and `input_derivs_tail` offset by `input_count`, or null when the source is null. Dynamics and outputs results should match between the two routes.